The gradient library box in the editor works directly on the INI file: it knows the section name, reads the whole file for every lookup, and checks on its own whether a name can be stored as a key. Any other place that wants to list, load, save or delete named gradients would have to repeat all of that and could drift apart from it. The file format rules for gradients should live in one shared place the box simply uses. When a name cannot be stored, the user should get one clear message that also mentions that line breaks are not allowed.

Right now TGradientLibraryBox holds a plain libraryPath_ string and does all its file work through IniFile. Reload reads the file and lists the keys of the "Gradientes" section, ComboBox2Change reads one string from that section and hands it to the editor's table, cmdGuardarPalClick checks the name with IniFile::IsValidKey, writes the palette string and saves the file, and cmdBorrarPalClick deletes the key and saves. The section name sits in a local kSection constant. The widget therefore owns knowledge about the storage format that has nothing to do with being a widget.

I want that knowledge in one core class, GradientLibrary, built from the library path, with Names, Read, Write and Remove. The box keeps a GradientLibrary library_ member in place of the path, and each handler becomes a single call plus the error reporting it already does. The IniFile include and kSection go away from this file. The alternative that suggests itself is to keep the up-front IsValidKey check in the widget and only move the reading and writing, but then the name rule stays duplicated in every caller. I prefer Write itself to refuse a name the file cannot hold and report it as an IniFileError, so the box's existing catch around the save shows the message and returns before the name is inserted into the combo. A short comment there says that bad names land in that catch too, since that is no longer obvious.

That makes the wording of the rejection belong to the library, and it needs to change: the new message should name the problem as "=" or line breaks inside the name, a leading "[" or ";", and blanks at either end. I need to check that the library's validation really rejects line breaks, not just that the message mentions them, and that the error it throws is an IniFileError or derives from it; otherwise the catches in cmdGuardarPalClick, cmdBorrarPalClick and Reload would let it escape. ComboBox2Change already catches std::exception, so it is covered either way.

Behaviour otherwise should not change: an empty name still gets the "Necesita un nombre" message before any file access, a known name still asks "Redefine %1?", and a missing gradient still reads as an empty string that is ignored. Names still pass through ToCore and FromCore, so the CP1252 conversion stays in the widget and the library works in core strings only. The header has to include the new library header and change the member type.

The box test for adding must expect the new rejection text for a bad name and still check that the list stays at its three entries with the current gradient unchanged. A separate test for the library should cover Names, Read of a missing key, Write overwriting, Remove, and rejection of each kind of invalid name, including a newline.